In the hot-folder tests for taken files, the two tests that need a done folder on a second file system each build that folder by hand and ignore whether creating it worked. If the folder cannot be made, the test goes on and fails for a reason unrelated to what it checks. Both tests should get this setup from one place and be skipped, not run, when no usable done folder exists on the other file system.

Right now ADoneFolderThatRefusesModesGetsTheFileWhole and AStopDuringASlowCopyAcrossFileSystemsLeavesTheSourceInPlace each make an OtherFileSystem from f.in. Each skips when its path() is empty, points f.done at a "done" folder under that path and calls QDir().mkpath without checking the result. So a second file system that exists but will not take a new directory passes the skip check, and the test then fails later while filing. The same four lines also live in two places.

I'll put a small protected helper in the fixture next to Folders f. It returns false when other has no path, and otherwise sets f.done and returns what mkpath reports. Each test then skips when the helper returns false. I want the helper to take the OtherFileSystem and not create it. The tests still need the object for why() in the skip message, and it has to last through the test body. Keeping it in the test's own scope does both. One weak spot is that when only mkpath fails, the message still says "no second file system" and shows other.why(), which probably has nothing useful in that case. I accept that for now, but it may deserve its own wording. Behaviour on machines that have a working second file system stays the same, so the change is checked by both tests still running and passing there, and by both skipping when either condition fails.